A large import holds many cards in memory at once, and each card costs more than its few short lines need. Cards should be stored far more compactly, with small cards needing no separate allocation. Nothing may be lost: lines of any length, including the over-long ones in damaged or foreign archives, must come back exactly. Reading a card's name for sorting and searching must stay fast.

The plan is to keep a card's lines in one block, each line after its length. A length below 255 takes a single byte, and 255 marks a longer length that follows. Then Name(), which calls GetLine(0) only when that byte is 255, can read line 0 directly from the first byte of the block whenever m_count is non-zero and that byte is below 255. The import probably still holds every card at once, so the block must be small, and short cards should fit without a heap allocation at all.

The tests must cover the edges of the encoding: empty lines, 254 and 255 bytes, and a 70000-byte line, all read back unchanged through StoredLines. There is an aliasing risk. GetLine hands back a view into the block, so SetLine(0, card.GetLine(6)) would read freed memory if the block moved first; SetLine has to copy its argument before it resizes anything. A card set with 40 stored lines must keep all of them, yet GetLine(35) still answers empty beyond the telephone's lines. A two-line card should report zero HeapBytes. The name index and import code are being changed alongside this, and they probably rely on Name() staying cheap.